In the passport session gate's SMS verification alert, entering the sixth digit again or pressing return while a check is still pending sends another verification request with its own loading HUD. Only one verification per dialog should be in flight at a time; a repeat entry during a pending check should do nothing.

Right now the code-entry callback passed to TVQLoginVerifyAlertView::showAlertViewInView only checks that the page is still alive. After that it starts the "验证中..." loading HUD and calls verifyPhoneMessge. Nothing records that a request is already out, so each time the code is submitted a new call and a new HUD start. Several replies can then come back and each one acts on the page. Other screens in the project are being given the same guard through ControlRequest::hold, which returns a pass that can be empty, and pass.release() in the completion. I'll use that here too rather than add a local bool flag, so every control follows the same rule.

The thing to hold on is the dialog itself. The callback already captures dialog, so I lock it and skip if it is gone. If hold returns nothing, the callback returns before the HUD starts. The pass goes into the verifyPhoneMessge completion and is released first thing, before the page check. That way the dialog is freed even if the page has gone away. A test should submit twice before the reply arrives and expect exactly one verify call. It should then expect that a submit after the reply goes through again.